The quick-search tests drive the main window by reaching straight into its public members: the radio buttons RB1I/RB1C/RB2I/RB2C, the code and manufacturer edits, the search buttons, the unlock button, `Timer1`, the `settings` field and the search controller pointer. They also use the parameter panel's parallel arrays `ArC`/`ArX` and the choose dialog's `CLB` list. Those internals are being tidied: given readable names, hidden, or regrouped. The tests should keep checking exactly the same behaviour, but through named controls and proper accessors, so that they no longer break whenever the window's layout code changes.

Today every test in this file goes through `frm()` and then a public member of TfrmMain. It ticks `RB1I`, types into `EditCodice`, clicks `sbCercaCodice`, spies on `frm().searchController` and checks `frm().Timer1.isActive()`. It reaches the value boxes through `panel().ArC[size_t(c)]` and the clear buttons through `ArX`. That ties the tests to the field layout of the window. The names are also opaque: `RB1I` says nothing about which radio pair it belongs to. Once the window stops exposing these as members, none of this compiles.

My plan is to find widgets by object name. I'll add a small templated helper, `ctl<T>(name)`, that wraps `ui::find<T>(frm(), name)`, and I'll use descriptive names: `RBCodiceIniziaPer`, `RBCodiceContiene`, `RBProduttoreIniziaPer`, `RBProduttoreContiene`, `EditCodice`, `EditProduttore`, `sbCercaCodice`, `sbCercaProduttore`, `btnSblocca`. Plain widgets are what a user sees and clicks, so looking them up by name is honest and costs the window nothing.

A name lookup fits badly for non-widget collaborators like the search controller, the parameter panel and the load sequence. For those I'd rather have test-support accessors, `testwin::searchController(frm())` and `testwin::parameterPanel(frm())`, declared in a shared support header. The other selection tests and the main window test need the same access, so they switch in the same way. The timer check moves to where the timer belongs: `searchController(frm()).deferredRefresh().isActive()`. Settings become `settings()`. On the panel, `parameter(c).box` and `parameter(c).clear` replace the parallel arrays, which removes the `size_t` casts. In the choose dialog, the `CLB` list becomes `ListParametri`.

Each lookup has to match what the window really sets up. Every object name used here must exist and be unique under the main window, and its widget must really be of the requested type. Otherwise `ui::find` probably gives a null pointer or fails, and the test crashes rather than reporting a clear mismatch. I still need to check how `ui::find` behaves on a miss, and that the radio buttons and the unlock button carry exactly these names. The `ctl` helper defaults to `QWidget`, but every call here asks for a concrete type, because `setChecked` and `text()` need one. The same helper goes into the other selection test classes so they all read alike.

Behaviour must not move, so the checks stay as they are. A quick search must refresh at once, exactly once when fewer than five codes remain, and not through the deferred timer. Emptying a field and confirming drops its filter at once. Toggling a radio pair alone produces no refresh. With one article left, the release dialog lists the choice and every single value, all ticked, with `MaxA` equal to 4. The code edit is cleared and the unlock button hidden while the dialog is open. After confirming, the box colours and the clear-button visibility come out as before. The large-catalogue case must still list `MaxItems + 1` entries, with the last being "T100: v1".

If these tests pass unchanged in meaning, then the renamed controls are wired to the same slots as the old members, and the new accessors hand back the same live objects.